When a holder dies while giving blocks back, recovering its journal releases every marked address that looks like a block in use. A block whose header wrongly claims a free block lies before it, at a distance reaching past the start of the segment, still passes that check. Releasing it merges with memory outside the heap. Recovery should leave such a block alone and keep the heap sane.

Today `isBlockInUse` accepts an address when it lands on a block that is not flagged `kFree`, whose size is at least `kMinBlockBytes`, and whose size does not run past `last`. It never looks at the previous-free side of the header. Releasing a block merges it with its neighbours. When `kPreviousFree` is set, the merge goes back by `previousBytes`. A mark left by a dead holder can point at a block whose header says a free block lies `1 << 40` bytes back, and recovery would follow that far outside the blocks. I extend the check: if `kPreviousFree` is set, `previousBytes` must be a multiple of `Alignment` and no larger than the distance from `firstBlock_` to the block. I put this in `isBlockInUse` and not in `releaseLocked` because `isBlockInUse` already decides whether a mark is trusted. Ordinary deallocation probably does not need the extra cost. The following neighbour is probably already covered by the existing bound against `last`.

The test extends the dead-holder case. It allocates a 48-byte block and saves its 16-byte header (the previous block's bytes, then its own with flag 2 for a free predecessor). It overwrites the header with `previousBytes` of `1 << 40` and flag 2 set, and marks it alongside the existing bad marks. After recovery, `used` must be 0 and free memory must equal the amount measured while the forged block is held, so the block was not released. Then the test restores the header, deallocates the block, and expects free memory back at the start and `check_sanity` to pass.